The hardware-test window's M, V1 and V2 speed labels follow whatever LE is selected in the main window, not the LE the test window itself is testing. They should show the tacho speeds of the test window's own LE, so the operator reads the right figures.

Right now `Log::Timer12_Timer` clears the `VitessesTests` member. `drawIoList(sel)` then fills it as a side effect while drawing the IO rows: for fields 27, 28 and 29, whenever `TrameRS` is above 1, it stores a prefixed `texteVitesse` text. The three strings are then pushed through `setTestSpeeds`. `sel` is `NumLESel - 1`, so the test labels always carry the main window's selection. When that selection is invalid, `drawIoList` is skipped and the labels are blanked. Nothing ties them to the test window's LE.

I'll drop the member and add a free `vitessesTests(int le)` that computes the three texts for any LE. It returns an empty array when `le` is outside 0 to `kLECount - 1`, and leaves an entry empty for a tacho at rest. The tacho table and a shared per-tacho helper move to namespace scope so `drawIoList` and the new function cannot disagree. The hook becomes `showTestSpeeds` with no arguments, and the hardware-test wiring calls `vitessesTests(w->le() - 1)`. I'd rather the window ask for its own LE than have `Log` guess which LE to push. The log test should check that the hook fires once per refresh, and that `vitessesTests(1)` gives "M  =  1200 tr/min", an empty V1 and "V2 =  0 tr/min".